The toolbar's language buttons drop the country from a language's name, so "English (UK)" shows as just "English". When the catalogue offers two variants of one language, such as UK and US English, the buttons cannot tell them apart even though the lists present them as separate choices. The buttons should show the same full name the language lists use, country included.

Right now updateLanguageButton in QVGeneralWindowController takes the source or target QVLanguageRealm from the default settings. It builds the button text from QVLanguageService::languageTitleWithoutCountryWithLanguage, trimmed, and formats it with the arrow. Stripping the country was fine while each language had one entry. Once "en_US" and an English (UK) entry sit side by side, both buttons would read "English ▾". The user then can't see which variant is chosen, even though the menus list them separately. The simplest fix is to use language.languageName(), trimmed, because that is the name the lists already show. I'll keep the format string and the arrow unchanged. With that, the controller probably no longer needs the QVLanguageService include, so I'll drop it if nothing else uses it.

The test should add an "en_US" / "English (US)" language and open the window. It should then expect "English (UK) ▾" and "German ▾". After switching the target to en_US and posting the settings-changed notification, it should expect "English (US) ▾". That shows that two variants of one language come out as two different labels. Other tests that read the button text need updating too: the first-use window check now expects "English (UK)", and the detected-language flow now expects "French (France)".